When two computers edit the same project at once and the sync engine leaves a conflict copy, merging that copy treats every project both sides have as a clash. This computer's values win, and the other side's edits go to Backups, even when the two sides changed different fields. The offer to merge can also be hidden at once by the "file changed" message. A copy with a reused name is not offered again. A merge that adds nothing still saves, which can start a new conflict. Merges should keep both sides' separate edits and stay quiet when nothing changes.

Today `mergeConflictCopies` builds its base from the copy's own document, with projects, clients and categories cleared. `DocumentMerge::merge` therefore has no common ancestor for any project that both sides hold. Every differing field counts as a conflict: this computer's value is taken and the copy's goes to Backups through `keepConflict`. Suppose one side renamed a project and the other changed its fee. The user ends up with only one of those edits in the document. The comment there says it plainly: no common version is known.

A common version can be found. Sync engines keep a file's modification time, and the copy they make is of the older side. So the version both sides started from is the newest document this computer has seen on disk that is strictly older than the copy. I will keep a short history of such versions, each paired with its `modifiedNs`. `m_diskBase` alone does not work, because after `takeDiskVersion` it already holds the other side's document and not the ancestor. Writing an ancestor into the file would change the format. The history is capped at 16 entries, oldest first, and the oldest is dropped when it is full. Copies of `AppData` share their lists, so holding 16 is probably cheap. A version has to be remembered wherever the known stamp is set: in `init` when the file was read cleanly, in `retargetDisk`, in `takeDiskVersion` right after `setKnown`, and in `takeSaveResults` when a write landed. The header needs the struct, the vector and the new declaration. `retargetDisk` must also clear the history, since the old folder's versions mean nothing for the new file.

During the merge I walk the history from newest to oldest and take the first entry whose time is below the copy's. From it I put into the base only the projects present in both the merged document and the copy. Projects that only one side has keep their current handling: with no base entry they stay. Clients and categories stay cleared as they are now. Some copies are older than anything known here, for example a copy named for an earlier date. Some have an equal timestamp. In the first case no entry qualifies and the merge falls back to the current behaviour, which is correct.

The offer has a second problem. `checkDisk` calls `offerConflictCopies` before `takeDiskVersion`, so the reload message replaces the offer straight away. I will take the disk version first and compare the toast before and after. If it changed, I offer again even for copies already offered. That comparison needs `Toast` to support equality, which still needs a look. A moved copy should also leave `m_offeredCopies`, so that a later copy with the same name counts as new.

A merge that changes nothing should not call `update`, so I check that the merged document differs from `m_data` first. A needless save looks like a new change to the sync engine, and the other computer saving the same merge could then produce yet another conflict copy.

Tests should cover the following. Each side edits a different field of one project and adds its own project, the copy is given the time of this computer's save, and the merge must keep the other side's new name together with this side's fee. The merge offer must still be the toast shown after the reload. An identical copy must merge without writing. The existing test for a dated copy needs its modification time set to before any known version, so it keeps testing the case with no ancestor.